Checking just the start of an MP3 with WalkHead costs far more than it should. Its file reader always sets up and zero-fills a buffer of the full default window, and each refill tries to read that much of the file, even though the head walk stops after one frame. Over many files, this means needless allocation, memory clearing and disk reads. The quick header check should only touch a small part of the file. Results must stay the same as a full-window reader would give.

For file-backed reading, WindowReader holds a std::vector<uint8_t> sized to kWindow. Building it zero-fills every byte. On any Peek outside the cached range, it loops pread until the whole buffer is full or the file ends. WalkHead builds one of these and calls Walk with a limit of 1, so it probably needs only a small region near the start, plus perhaps a jump past a tag. Yet it pays for the full window both in memory clearing and in I/O.

I plan to let the fd constructor take a window size that defaults to kWindow, so other callers keep their current behaviour, and to have WalkHead pass 64 * 1024. I could have made kWindow smaller instead, but that would slow the full walks that benefit from big refills. The backing store becomes a std::unique_ptr<uint8_t[]> plus a separate cap_, so nothing is zero-initialised. That is fine because Peek only hands out pointers inside [start_, start_ + len_), which is always bytes pread wrote. Every use of buf_.size() and buf_.data() has to move to cap_ and buf_.get().

One edge case needs care. With a smaller cap_, a Peek of n bytes larger than the window can never be satisfied, and `len_ < n` returns nullptr. I need to confirm that the walker's largest peek for a header or tag fits well within 64 KiB, and that a long ID3 tag is skipped by seeking rather than by peeking across it. A test should show that WalkHead gives the same state and fileBytes as before, both on files with leading tags and junk and on very short files.